The check that decides whether the administrator-rights install can go ahead hands back its answer in two pieces: an optional helper path, plus a separate out-parameter that the caller has to supply and then read for the refusal reason. Nothing ties the two together, so a caller could pass a bad pointer or read a stale reason. Neighbouring steps such as copying and verifying already report success or failure with a reason as a single result. I'd like this check to work the same way. The plain-language refusal messages the user sees must stay word for word as they are.

Today `helperToElevate` returns `std::optional<QString>` and writes its explanation through a `QString *refusal`. There are three refusal paths. The first is when the applications folder does not canonically match `m_systemApplications`, or its canonical path is empty. The second is when `m_elevation` is not an executable file. The third is when neither `m_helper` nor `m_systemHelper` passes `rootOnlyProgram`. Each path dereferences `refusal` without checking it, then returns `std::nullopt`. `installWithAdministratorRights` builds a local `QString refusal`, passes its address, and shows it through `fail(AppName, refusal)` when the optional is empty. The pointer is never checked, and the reason is only loosely tied to the outcome, which is the mismatch with `verify` and `copyWithRights`. Those already return `framework::Status`.

I'll have `helperToElevate` return `framework::Result<QString>`. Each refusal becomes `framework::Failure(...)` with the same string it builds now, including the `advice` suffix. The caller then reads `helper.cause()`, so the message can no longer be left unset or be separated from the failure. `rootOnlyProgram` already reports through the same out-parameter style. It should move to returning a `Result` too, taking `(candidate, m_trustedOwner, m_trustedBase)`. Then the loop can return the successful result directly and take the candidate's problem from `cause()`. Any other callers of `rootOnlyProgram` still need a look so they follow the new signature. The declaration and its comment in the class header change to say "a failure" instead of "nullopt".

The loop's behaviour has to stay the same. Empty candidates are skipped. The first passing candidate wins. `why` keeps only the first failing candidate's problem, formatted as “candidate” followed by the cause. If both candidates are empty, `why` stays empty and the message falls back to "is missing". I also have to make sure that returning `helper` from inside the loop copies the successful value out of the `Result`. It must not return a failed one by mistake, so the `if (helper)` guard stays directly before the return.

Tests should check each refusal path's `cause()` text exactly:
- the folder mismatch, and the empty canonical path;
- the missing or non-executable elevation program;
- the helper failure, both with a named first candidate and with the "is missing" fallback.

They should also check that a good `m_helper` is returned. When `m_helper` fails and `m_systemHelper` passes, the system helper should be returned. When both fail, the message should name the first candidate's problem, not the second. Finally, in `installWithAdministratorRights`, a refusal should reach `fail` with exactly that cause and stop before installing.